The melody setup page keeps two copies of its key-movement and tonic controls. One copy is a set of separate named widget pointers, such as GroupBox_KeysNroot, ComboBox_ToneRange, CheckBox_Playtonic and RadioButton_Tonic_Cadence. The other copy is the private control structs those pointers were taken from. The constructor spends many lines copying members across and wiring each button by hand, and the chord page does the same. I want each page to own these shared controls once, in one place, so the two pages cannot drift apart.

At present TMelodyOps builds its key-movement group with MakeKeyMovementGroup and stores the result in a private keys_. It then copies each member into its own public pointer and connects both radio buttons and the edit button one by one. Its tonic controls follow the same pattern through tonic_ and four more pointers. LoadPage and SavePage already go through keys_.Load/Stored and tonic_.Load/Stored, so the loose pointers only serve wiring and layout. They are a second name for the same widgets.

My plan is to drop the mirrored pointers and make the structs themselves the members, as Keys and Tonic, in the controls section next to the other widgets. A comment there lists which widgets they hold, so the old names can still be found. I could have kept the pointers and dropped only the structs, but then Load and Stored would have to be rewritten per page, and that logic is exactly what both pages share. The wiring of the three buttons moves into a Connect on the key-movement struct that takes the page and two callbacks. That way both pages wire them the same way. The tonic checkbox keeps its own connect, now on Tonic.Play.

TChordOps needs the same change: Keys, Tonic, Tonic.Play->setEnabled, and Load/Stored. Any other code that names the removed pointers, such as tests or objectName lookups, still needs a look. The object names probably stay the same, because they come from the factory functions. A test should confirm that a load/save round trip keeps RangeAndRoot and TonicOptions. It should also check that clicking either root radio button, or the edit button, still reaches the page's handlers.